Dice rolls are the hottest path in a simulated game, and every roll goes through the nearest-whole-number helper, which calls into the C library to round. The helper should give exactly the results it gives today (ties to even, held to the range of int, NaN as 0) without paying for a library call on every roll.

Today `NearestEven` rejects NaN, calls `std::nearbyint`, and then clamps the rounded value to the ends of int before casting. `Roll` now runs inline, so this call is what is left on the path of every draw. Adding 2^52 and subtracting it again rounds a double to the nearest whole number with ties to even, because the representable neighbours at that magnitude are one apart and taking the constant off is exact. For negatives I subtract first and add after. This matches `nearbyint` only under the default round-to-nearest mode. It also needs a compiler that does not fold (x + C) − C into x, so I should check the build flags for fast-math.

I move the clamp before the rounding and test x itself. That way only values well inside 2^52 reach the trick, and infinities and anything too large for a fraction are held at the ends. The near-end values still cast within range: 2147483646.5 goes to the even 2147483646, and anything above −2^31 rounds to at least −2^31. −0.0 takes the non-negative branch and yields 0. A test should compare the helper against the old library-based version on ties, their neighbours on both sides, the int boundaries, 2^52 neighbours, subnormals, infinities, and a large set of random bit patterns.